When the page receives answers from the host, object members come back sorted by name rather than in the order the host built them. The boot record loses its intended member order, and manuscript reads should answer "path" before "text". Answers delivered to the page, including boot, manuscript reads, dialogs and centre calls, should keep the member order the host produced. Callers and tests that depend on that order would then hold.

Right now `Answer` is `Result<nlohmann::json>`, and plain `json` stores object members in name order. In `boot`, the `bootRecord` result is already an `ordered_json`, yet it is dumped and re-parsed into a `json`. A comment there says the record's own order is lost at that point. `readManuscript` builds a plain `json` with "path" and "text", so its order only looks right because "path" happens to sort first. I could keep `json` and reorder members by hand at each site, but that is fragile. It is simpler to make `Answer` carry `nlohmann::ordered_json` so insertion order survives end to end. Then `boot` can return the moved record directly, with no dump and reparse.

That type change spreads. `readManuscript` and its callers, `writeChosenFile`, the dialog null replies, `CentreCallback`, `performCentreCallAndWait`, `callResultText`, and the check helpers like `dataOf`, `textMember`, `hasStatus` and `endedLine` all need to move to `ordered_json`. Arguments stay `const json&`, because `ImmediateHandler` still takes `nlohmann::json`. Only the answers change type. In this file I add a local `Value` alias for `ordered_json` so the null and string answers read cleanly. The manuscript test should compare the dump against an `ordered_json` literal and check that it starts with `{"path":`. The relay test's answer type also needs updating.